A world file can't say what sensors the simulated robot has or what the room holds beyond walls, lines, light and sound. Every port behaves as if an ultrasonic sensor is fitted. So a program written for a compass, accelerometer, IR seeker, second-generation colour sensor, temperature sensor or gyro can't be tried against the simulator.

I want a world to be able to fit one of these sensors to a given input port. A gyro should be able to set its resting reading and its drift. A world should also be able to place an infrared ball and set the room's temperature. Bad values should be refused with clear messages, in the same style as the existing keywords.

World::parse reads one keyword per line. Before dispatching, it rejects any line whose numbers fall outside the kilometre bound via withinReach. The only exceptions are name, program and answer, whose arguments aren't plain coordinates. Each keyword then reads its numbers through numbers() and fails with a short usage message. Nothing describes the sensors on the ports, an IR beacon or the room temperature, so the robot side can't vary what a port answers.

The device line is the one with real structure: a port, a kind, and for a gyro an optional offset and drift. That is too much to put inline in the keyword chain, so I'll give it its own helper in the anonymous namespace, next to withinReach.

The helper checks things in this order:
- The port must be 1 to 4.
- The kind must be one of ultrasonic, compass, accelerometer, ir-seeker, color-v2, temperature or gyro. The error lists them all.
- It reads up to two trailing numbers for a gyro and none for any other kind, so trailing junk after a non-gyro kind fails.
- The offset must be 0 to 1023, the raw analog range.
- The drift's magnitude must be at most World::kMostGyroDrift, which the message states as 60 counts a minute.
- A port may hold only one device, so I need a World::deviceAt lookup that returns null for an empty port. The robot also probably needs deviceAt when reading a port.

Defaults are the World::kGyroOffset constant for the offset and 0 for the drift. The file gives ports as 1 to 4, but Device stores them 0-based, so the conversion happens here.

The device keyword has to join the exemptions from withinReach. The kind token isn't a number, and how withinReach treats that is worth a look. Exempting the keyword is the simplest route, and the helper does its own range checks anyway.

Beacon and temperature are plain numeric keywords and fit the existing pattern. Beacon takes exactly two numbers, sets hasBeacon and stores the point; withinReach already bounds its coordinates. Temperature takes exactly one number between kLeastCelsius and kMostCelsius inclusive, and the message says -40 to 125.

Elsewhere, the robot has to turn devices into I2C models and into sonarFitted flags when attaching. It needs to read a gyro's raw value from offset, drift and turn rate, and it needs the Senses struct for the digital sensors. The command-line read and log help also need updating to match.

Tests should pin down:
- Ports 0 and 5 are refused.
- An unknown kind gets the kinds message.
- A gyro takes zero, one or two numbers, and any other kind refuses a number.
- The offset bounds 0 and 1023 are accepted, while -1 and 1024 are refused.
- A drift of ±60 is accepted and 61 is refused.
- A second device on the same port fails, naming the port.
- A gyro with no numbers gets the 600 offset and zero drift.
- Beacon needs exactly two numbers.
- Temperature accepts -40 and 125 and rejects values beyond either end.